The completion list opens only on Ctrl+Space. Where the host window keeps Ctrl+Space for itself (the editor window inserts "&nbsp;" with it), users have no way to call up the list. Ctrl+Shift+Space should open the same list wherever the caret is.

Right now offerMarkupKeys accepts only key Space with modifiers exactly equal to ControlModifier, with the keypad bit masked off, before it calls openCompletion. The editor window binds Ctrl+Space to "&nbsp;", so there the list can't be reached. I'll also accept ControlModifier | ShiftModifier in the same branch. I prefer that to a configurable shortcut or to asking the owner to forward the key, because it is one extra comparison and behaves the same in every context. Plain Shift+Space still has to type a space, and Ctrl+Space keeps working as before. I'll update the comments in offerMarkupKeys and on openCompletion in the header to name both keys.

For the test, Ctrl+Space inside a style attribute isn't covered by a Ctrl+Shift+Space case yet. I'll start at <p style="|">, press Ctrl+Shift+Space, and expect the current entry to be "accent-color", the first CSS property. Then Escape closes the list so the next case starts clean.